When the mail server is briefly unreachable or answers with a temporary 4xx refusal, the mail queue reports the failure at once and drops the message. Alarm mails sent during a short outage are lost, even though trying again a little later would have worked. A message should instead be tried again after waits that grow longer each time, for as long as its retry allowance permits. Permanent refusals should still fail on the first attempt. Messages queued behind it must wait, so they still go out in order. Shutdown and abandonment must still cut the waiting short.

Today SendAll takes one message off m_waiting, fills the transport with Msg and Auth, calls Send once with SendTimeLimitMs, and posts whatever status comes back to Report. If the queue was abandoned while the send was running and the message was not delivered, the status becomes AbandonedStatus. There is no second attempt, so a refused connection or a 421 ends the message for good. OutgoingEmail probably already carries retryForMs, since the tests set it, but nothing here reads it.

I'll pull the sending into a Deliver method that loops. Each attempt sets up the transport again and sends. Then, holding m_lock, it checks several things. An abandoned undelivered result gives AbandonedStatus. A delivered result, a failure that TransientMailFailure calls permanent, or m_stopping returns the status as it is. Otherwise it works out the time left before giveUpAt. If none is left, it returns GivenUpStatus after more than one attempt, and the plain status when only one attempt was made. That way retryForMs of 0 behaves exactly as it does now. The wait between attempts is RetryDelayMs of the attempt number, doubling from the first delay up to the longest, and capped at the time left. I wait on m_wake so that stopping or abandoning ends the wait early. I could have slept in a timed loop, but the condition variable the destructor already signals is better. For that to work, Abandon also needs to notify m_wake, because right now it only sets m_abandoned and aborts the transport. The delays live in members with setters under m_lock, so tests can use milliseconds instead of the defaults of 15000 and 300000.

The retried message blocks the ones behind it. This is deliberate: the order of delivery matters more than getting the later ones out faster. It does mean Pending stays at the full count during an outage, and the header comment should say so.

Tests should check several things: which statuses count as transient; that the waits double up to the cap; that m1 is sent three times before m2 and both are reported in order; that a 550 refusal, or a message with no retry time, gets one attempt. An end-to-end run with the server stopped and then restarted should deliver each message exactly once, in order.